The keyboard shortcut handling is welded to the old main form. It reaches into the whole form for the editor, the jump box, the document and the about state. It finds commands by looking up actions through name strings, and it reads the shortcut programs from the settings file itself. This blocks moving to the new main window and makes the shortcuts impossible to test alone. The handler should depend only on the pieces it actually uses. F2–F9, Ctrl+M, Tab, Shift+Insert and Alt+F4 must keep behaving exactly as users know them.

Right now ShortcutCommands takes a TForm1 and parents itself to it. Every key path goes back through m_form. ApplicationEvents1ShortCut checks AboutModeOn(m_form), a free function that lives in the timer/tray code. F6 focuses m_form.jumpQuery(). F9 checks DocumentRules::fileExists, saves, and then disables the action it finds under the name "QuickSave". F5 looks up "RecentChangesTray" and triggers it. F2 to F4 read a path from Settings under "Shortcuts" using the key's name as a string. TntFormShortCut triggers the "Math" action by name and gets the editor and articleText from the form. None of this works without a complete TForm1, and a misspelled action name fails only at run time.

The need comes from moving to a main window that builds the commands itself. So the constructor should take exactly what it touches: the window (only for the Alt+F4 close and the same-window check in eventFilter), the EditorAdapter, DocumentCommands, MarkupCommands, NavigationCommands, the preferences model, the about-mode object and the jump QLineEdit. I could keep passing the window and keep looking up actions by name, but that would keep the string coupling I want gone. Calling m_markup.math() and m_navigation.showRecentChanges() directly is what the tray code is also moving to. Dropping the QObject parent means the main window has to own this object's lifetime, probably as a member that it destroys before the widgets it refers to.

Some behaviour moves out of this file and has to land elsewhere. The F9 file-exists guard and the disabling of QuickSave no longer happen here. I call m_document.saveToCurrentFile() unconditionally, so I still need to confirm that DocumentCommands refuses to save when there is no real file and updates the quick-save state itself. Otherwise F9 on an untitled document would misbehave. Reading the program paths moves behind PreferencesModel::shortcutProgram. That is indexed by slot, so I pass k - Qt::Key_F2, which gives 0, 1 and 2 for F2, F3 and F4. I need to check that the model's indexing and its quote stripping match what the old Settings::read call returned. The iniPath existence check stays as it is.

The about check becomes a single early return. That is equivalent to the old code, because every branch was already gated on !about. F2, F3 and F4 were gated through the combined condition, and F6, F9 and F5 each had their own check. Alt+F4 now returns early before running a program, instead of being one condition inside an F4-only branch. The effect is the same: Alt+F4 never launches the F4 program, and eventFilter still closes the window for it. Because the function keys are gated on Key_F2 through Key_F4 before the subtraction, the index cannot go out of range.

I also rename the handlers to say what they do: handleFunctionKey, handleWindowKey and runConfiguredProgram. The widget check uses m_editor.widget() instead of articleText(). The Tab and Shift+Insert paths otherwise stay unchanged. The includes for TForm1, TimerTrayCommands, DocumentRules and QAction go away, and the new collaborators' headers come in.

A test should build the handler with a plain widget and stub collaborators, then pin down the following. About mode swallows every function key. F2 asks the preferences for slot 0, and F4 for slot 2. Alt+F4 runs nothing and closes the window only when it is the watched window. F5 reaches showRecentChanges. F9 reaches saveToCurrentFile. Ctrl+M calls math(). Tab inserts only when the editor has focus. Shift+Insert pastes the clipboard into the editor from any focused widget.